The menu bar offers only "About Halvane". There is no way to reach canvas-and-grid setup, printing or PDF/PNG export from a menu. Picking "Canvas and Grid...", "Print...", "Export PDF..." or "Export PNG..." from a new "Canvas" menu should run its handler, with errors reported the same way as for other controls.

In WireEvents each menu action is connected to QAction::triggered by its own lambda that calls RunHandler around the click handler, as MenuItem6 does for "About Halvane". The four new actions, MenuCanvasGrid, MenuPrint, MenuExportPdf and MenuExportPng, are created in BuildControls but connected to nothing, so choosing them does nothing. Writing four more copies of the MenuItem6 block would work, but I'd rather write a small local helper, onTriggered, shaped like the existing onClick helper. It takes an action and a TForm1 member pointer, captures both by value, and calls the handler through RunHandler with the action as sender. This keeps error reporting the same for every entry.

The captures have to be by value because the helper's parameters go out of scope before the action fires. The handlers still need declaring in the header and defining. Print and the two exports start disabled, so a test should check that triggering an enabled action reaches its handler and that its errors come out through RunHandler.